convertText and convertPageText each carry their own copy of the same steps: check whether the text changes, hand it back untouched if not, otherwise convert it in pieces. The copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today convertText builds a PieceConverter only to call changes, and returns the text unchanged if nothing would change. Otherwise it builds a second converter. It reserves the text's size in the output and feeds the text in slices of at most pagePieceSize through convert with a shared scratch string. Finally it appends finish. convertPageText repeats this line for line with a PageConverter. The two classes differ in their constructors but share the changes, convert and finish calls. So I want one template in the header that takes a factory lambda and does the check and the piece loop, with each caller supplying only its construction.

I could use a common base class with virtual calls instead. But PageConverter already holds a PieceConverter as text_, and the two classes probably share no base type, so a template on the factory is the lighter fit. The lambda is called twice when the text changes, because the checking converter and the converting one must both start fresh.

The text is moved into the helper, and the moved string is returned when nothing changes. The page file needs <utility> for std::move. Tests should pin down three things: unchanged input comes back equal, input longer than pagePieceSize converts the same as before, and empty input still goes through finish.